The trace and fault texts still let a URL password through when the XML spells the URL in ways that only the parser puts back together. Examples are a CDATA section, comment or processing instruction in the middle of a FileUrl, character references padded with many leading zeros, a document declared as UTF-7, and an internal DTD entity standing for "@". Any of these can leave "editor:secret" readable in the trace. Every form the parser accepts as the same URL must have its password masked, and the request must still be answered normally.

The existing test, NoFormOfAUrlPasswordReachesTheTraceOrAFault, loops over element fragments such as single-slash URLs, URLs with no scheme, a broken document and an "&#64;" reference. For each one it checks that "cret" is absent from both the trace and the fault, and that "***" is present in the trace. All of these write the credential as one contiguous stretch of text, or as one short reference. Masking that scans the raw request bytes for a user:password@ pattern probably catches them. It misses forms where the "@" or the boundary comes only from decoding: "secret<![CDATA[@]]>media", "secret<!-- x -->@media", "secret<?p x?>@media", "&#000000000064;" and "&#x000000000040;".

The cause is that the trace is written from one view of the text and the parser reads another. Patching the scanner for each form would never end, because comments, instructions, CDATA and references can be combined without limit. I intend to write the trace from what the parser decoded, so that whatever the parser sees as a URL is what gets masked. The new fragments fit straight into the existing forms table, and the loop's checks apply to them unchanged.

Two forms can't be fragments: an encoding declaration and a DOCTYPE with an internal entity both have to open the document. For these I'll add a separate test. It takes whole Request documents: one declared UTF-7 with "+AEA-" in the FileUrl, and one with "&at;" defined as "@". The test truncates the trace file, sends the document with Ask, and asserts the reply is ok and contains no "cret". It then waits for the "<<< " line and checks that the trace has no "cret". Unlike the fragment loop, this test doesn't require "***". How the trace renders a UTF-7 or entity-bearing document is less fixed, and the point is only that the password is absent.

The reply must still be ok in both cases. That matters because rejecting UTF-7 or DTDs outright would also keep the password out, but it would change what the service accepts. Whether the parser in use actually honours UTF-7 and internal entities needs checking before I rely on these tests. If it doesn't, the reply side of the assertion is what will show it.